Long job fields overrun the title block. The project and task lines print in full, however long they are, and run past the rule before the right column. The job number and client lines are checked with a measurement that does not match what is drawn: the tab is not expanded, and the blanks that pad stored fields count as text. As a result a client can run into "File:", and a job number can stay too wide once it cannot be cut further. Every title-area text should end before the next field or the rule, whatever the design file holds.

Today DrawTitleBlock formats the project and task lines directly with Format and draws them with TabbedTextOut, so nothing limits them. The job number, client and file lines go through Shortened, which measures with Width, a plain GetTextExtent. The job number line contains a tab, and TabbedTextOut draws it out to the stop 70 units from the block's edge. The line itself starts at a + 4, so the real width differs from what Width reports. The fields also come from the design padded with blanks to their stored width, and those blanks count against the limit. The limits themselves (188, 179, 216) are bare numbers that are not tied to where the next field actually starts.

The header is getting positions for the line origins, the client, the file and the rule, plus a gap. The limits become differences of those positions, including a new one for the project and task lines. So in this file I replace the literal offsets 4, 200 and 375 with kJobLineX, kClientX and kFileX. That way the drawing and the limits cannot drift apart.

For measuring, I add an optional measure argument to Shortened, with Width as the default. Tabbed lines pass a TabbedWidth that does the same arithmetic the drawing does. The head ends at kJobLineX plus its width, the tab jumps to the next multiple of kJobTabStop, and the result is that position minus kJobLineX plus the tail. I could call GetTabbedTextExtent on the DC instead, but the helpers take a const DC and work from GetTextExtent. Doing the arithmetic here keeps it in one place, with the same constants the drawing uses. The untabbed client line keeps plain Width.

There is a second problem in the job number step. The step keeps three characters, adds "...", and keeps the text from position 7 on. Once the name is "ABC...", the step returns the same string, so the loop gives up even if the line is still too wide, for example in a wide font. When the step no longer shortens the name, I fall back to ShorterHead, which drops the last character before the ellipsis: "ABC..." becomes "AB..." and then "A...". It stops at a bare "..." or at a name without the ellipsis. A short number like "J-2", which the step would only lengthen, therefore still prints as it stands. The project and task lines get a JobLine that cuts from the end and closes with "...", like the client. So I pull the client's trimming lambda out as WithoutLast and share it.

Padding is handled by Unpadded, which strips trailing blanks and leaves an all-blank field empty, because find_last_not_of returns npos and npos + 1 is 0. I apply it to the project, task, job number and client. DesignerLine can use the same helper for its empty check and then prints the initials without their trailing blanks. The file name comes from the file system rather than a padded field, so I leave FileLine as it is.

Tests should pin exact strings in a known font. In a 10-unit font each character advances 6 units, so "Job. No." ends at 48, the tab reaches 66 from the line start, and only 18 characters of the number fit under 188. The checks should also cover the following: padded "J-117" printing unchanged, the client cut so that it ends before "File:", a 120-character project cut to exactly what fits under kProjectLineLimit, and each result checked with GetTabbedTextExtent using stop 66. A broader test should run varied field contents and assert that every text ends before the next field begins.